The progress messages the editor shows while it fills its pages are fixed German strings in the code. Examples are the line while the general section is being read and the lines while buildings, vehicles, infantry and aircraft are being listed. No translation can reach them, so a localized build still shows German during loading. That looks inconsistent now that the tab captions, the preview window and the unit field captions are becoming translatable. These progress texts should go through Qt's translation system as well. The German wording stays the source text.

Today EditorFiller::Fill walks the UnitKindFills table. Each entry holds a unit kind, a pointer to the grid member in EditorPages, a progress percentage and a German progress text as a plain const char *. Fill passes that text to m_progress through QString::fromUtf8. fillGeneralPage does the same with a QStringLiteral for "Allgemein-Teil wird ausgewertet...". None of these strings goes through a translator, so lupdate never extracts them and a loaded .qm file cannot replace them.

The table is a namespace-scope constant built before any translator is installed, and EditorFiller is probably not a QObject with tr(). So I keep the table holding const char * and mark each literal with QT_TRANSLATE_NOOP under the context "EditorFiller". That gets lupdate to collect the strings without translating them at static initialisation. At the point of use I call QCoreApplication::translate with the same context, which needs the QCoreApplication include. I could translate the strings eagerly into a QString table, but that would freeze whatever language was active at startup. The NOOP pattern matches what EditorTabs, FrmPreview and UnitFieldDesign are adopting. The fillGeneralPage string is used right where it is written, so it can go straight through translate.

The context string has to match exactly between the marker and the translate call, or lookups silently fall back to the German source. That is harmless, but it would hide a mistake. The source strings carry umlauts such as "Gebäude". translate treats its source as UTF-8, which matches the previous fromUtf8, so with no translator loaded the text is byte-for-byte what it was. Progress values 15, 25, 60, 80 and 90 are untouched. A test should check two things: with no translator the progress callback receives exactly the old German strings in the old order, and with a translator that has an "EditorFiller" entry the replaced text arrives instead.